A circle far larger than the screen gets sampled at hundreds of thousands of angles. Those cosines and sines then stay cached for the rest of the run, holding many megabytes. Such circles should still draw correctly, without that memory staying held afterwards. Small circles should keep reusing their cached samplings.

Today SamplingAngles keeps the last four angle samplings in a static array and reuses them for circles of the same size. It stores every sampling it is asked for, whatever the step count. EllipsePoints allows up to 800000 steps. So a single huge thin circle leaves megabytes of cos and sin vectors in the cache, and resize keeps that capacity even when a later, smaller sampling lands in the same slot. I am capping what gets kept at kLargestKeptSteps. A larger sampling goes into a scratch Angles that the caller owns and that is freed once the circle is drawn. The filling moves into Sample, which uses assign rather than resize so that a larger sampling takes only its own size.

This shared header has to declare KeptSamplingBytes so the tests can read the cache's capacity. Those tests now include the header, so its comment must say so. The circles' file must also pass scratch in from the callers of SamplingAngles.

A test should draw thin circles of radius 10000 to 40000 that touch a 100 by 100 surface. It should check that they still draw a single red row, and that the kept bytes stay under 8 MB. A small circle drawn before and after should come out the same.